When a run stores its pages as JPEG, or collects them into one PDF, the program encodes every page only after the scanner has delivered the last one. A long batch therefore leaves the user waiting well past the end of the scan. Each page should instead be encoded while the scanner is still delivering the next one, so storing after the batch is quick. The stored files and names should stay the same, and so should the handling of folder refusals and leftovers.

Today RUN_ACQUISITION opens the run journal, calls ACQUIRE_PAGES to fill the run folder, and only then, when count is above zero, calls storePages. For SVMD 1 (JPEG) and SVMD 5 (document), PageStore then loads and converts each page one by one. That serial conversion after the scan is the delay. I plan to create a PageEncoder over runFolder_ with the JPGP quality before ACQUIRE_PAGES, but only for those two formats. After ACQUIRE_PAGES I call finish(count) and give the encoder to the store through useEncodings. The store takes a ready encoding and renames it onto the target. When there is no encoding, or the rename fails, it falls back to its own conversion. The alternative of encoding inside storePages would keep the work after the scan, which is the thing I am trying to remove.

There are edge cases. A document page that is not grey or colour gets no encoding, so it still goes through documentPageFormat. If destination gives no target, the store removes the encoding and the page is kept. After storing, I call useEncodings(nullptr) on every path, including count of zero, so the store never holds a pointer to an encoder that has gone out of scope. The old else-if on NTWF becomes a separate check on count <= 0 so that reset always runs. Leftover-page recovery also has to remove stray encodings as plain copies.

A test should pin that JPEG output matches the old names and files, that a document's bitonal pages still take their own format, and that encodings never survive a refused page.